The bill-of-quantities report needs section and item totals worked out before anything is printed. Headers or summaries can then show figures that are not known until the whole body has been read. Summary state also has to start clean on every pass, so values from a previous pass do not carry over.

Today lm_report_pass_reset zeroes the LmBoqPass state and resets the body and the item counter. It then reads the first item and, if that read returns 0, calls lm_boq_section_change(0). It never clears the summary accumulators, so a second pass over the same BOQ would probably stack onto stale summary values. I add lm_summary_reset() at the top of the reset. That way every pass, including a pre-scan, starts from zero.

For the pre-scan I add a walk that resets, then loops while have_item. On each item it computes lm_boq_item_amount and adds the amount to item_total and section_total only when counts is set. It then reads the next item. A nonzero return from the read is treated as end of data: it fires a final section change with 1 and stops. Otherwise it calls section_change(0). The walk finishes with another reset, so the real output pass starts exactly as it does now.

I prefer this to adding a separate totalling routine, because reusing the same read and section-change path keeps the totals matched to what the output pass computes. What I still need to check is that section_change does not emit output during the walk. A test should confirm that totals are identical after the walk and after a plain pass, and that a BOQ with no items leaves the totals at zero.